The binding tests only check that each bound method matches its registry entry. A method can be published in the registry without any binding, and every handheld calling it gets an error at runtime. The tests should catch a published-but-unbound method before it ships.

Today the test `EveryBindingMatchesItsRegistryEntry` walks the bindings and, for each one, looks up its registry entry. It compares name, parameters and result, and checks that the handler is non-null. That covers one direction only. If someone adds a `MethodSpec` to `methodRegistry()` and forgets to bind it, nothing iterates the registry, so the gap stays silent until a handheld calls the method and gets an error. I want the reverse check as its own test, so a failure names the actual problem.

The new test first asserts the registry is non-empty, so an empty registry can't make the loop pass vacuously. It then expects `findBinding(m.name)` to be non-null for every published method and streams the method name into the failure message. Last, it compares `allBindings().size()` to the registry size. Together with the forward test, that should also catch a duplicate binding. I'm also updating the header comment so it describes both directions.